Clicking a column title in the search results grid does not sort the rows today. Users want the first click on a title to sort ascending by that column and a second click to sort descending, with the usual header arrow. A click on the RecNo title should give back the search's own order. The record the user was on should stay current, and RecNo, the status line and an export should follow the order on screen. A new search should come in its own order with no sort left over. A click near a column edge should still resize the column.

Today the grid wraps a Query in TQueryModel and shows it in a QTableView. A press on a column title goes straight to the QHeaderView. The header either selects the whole column, which moves the current row to the top of the view, or starts a resize. Nothing sorts. I don't want a QSortFilterProxyModel. With a proxy, the grid's row numbers would no longer match the query's rows. RecNo, the status text and the CSV export all read from the query, so they would disagree with what is on screen. The sort has to reorder the query's own rows, and it has to keep the current record current. So I plan to call q->ReorderRows(order) with an order from orbisk::SortedRowOrder. Whether ReorderRows really keeps the current record and fires the model notifications the view needs still needs a look in the query code.

To get clicks before the header acts on them, I install an event filter on the header's viewport and handle press, release and double click there. I don't use the sectionClicked signal, because by then the header has already selected the column. A left press that is inside a section and away from its edges records pressedTitle_ and is consumed. A press within PM_HeaderGripMargin of either edge, or past the last section, goes through to the header when columnResizing() allows it, so resizing still works. The release counts as a click only if it is the left button and lands on the same title the press started on. A double click's second press is swallowed, since the first click has already sorted, so a double click doesn't flip the order twice.

Sort state lives in sortColumn_ and descending_. Clicking the same column again flips the direction, and clicking a new column starts ascending. To get the search's own order back later, I keep searchRank_, which gives each current row its place in the original order. When the row count doesn't match, I rebuild it with iota. This covers the first sort after a search. On RecNo, or a column with no matching field, I invert searchRank_ to restore the original order and clear the sort. After any reorder, I rebuild the ranks through the permutation so they keep following the rows. SortedRowOrder also takes searchRank_, probably to break ties in a stable way.

A new search has to drop the sort. I add a rowsReplaced signal that TQueryModel emits when the query opens or closes, and connect it to ForgetSort. ForgetSort resets the state and hides the indicator. RunSearch also calls grid->ForgetSort() right after q.Close(), so the state is clean before the new SQL runs. showSortIndicator keeps the header arrow in step with the state. After a sort I scroll to the current index so the user can still see it.

Edge cases: an inactive query, or a column out of range, does nothing. A header press with a button other than left passes through.

The test should open a company search and make one row current. It should click the Company_Name title and check that the names are in CompareText ascending order and differ from the search order. It should check the indicator's section and order, that the same company stays current, that RecNo reads 1 through 5, and that the status text shows the new position. A second click should give descending order, and a CSV export should write the rows in that order. The test should also cover a double click, the RecNo reset, and a fresh search clearing the sort.